The main window never talks to the scanner. The serial port is not opened at start-up, scans arriving on it are never read or handed on, and the Settings menu item is disabled, so the operator cannot change the port. Tarvex should open the configured port when it loads, take scans from it, allow the port settings to be edited, let the label field be edited and confirmed by hand or by a keyboard-style scanner, and close the port on exit.

Right now frmMain only holds the configuration, run state and help file. Form_Load leaves a placeholder where the port should be opened. Timer1_Timer does nothing. mnuSetttings stays disabled, and the Edit and OK buttons next to txtEtichetta have no handlers. My plan is for the window to hold a serial port, a SerialLink that opens and watches it, and a ScanIntake that polls it on each timer tick and passes scans to the consumers. I'll use the port and consumers from MainServices when they are supplied, which is what tests do for the port. Otherwise I'll create a QtSerialPort and LoggingScanConsumers and keep them in unique_ptrs. MSComm1 is a raw pointer to whichever port is in use, so the rest of the code doesn't need to care which one it is. The header only needs forward declarations plus memory. Link() and Intake() are accessors so tests can reach those objects.

Edge cases. UNATTENDED on the command line should make the link quiet. Unload must close the port only if it is open. The settings dialog must be reachable from both the menu and the link's ShowSettingsDialog hook. Tests should check these things. The dialog should show the current settings. OK should save the new settings to the INI, reopen the port and update lblCurSettings. Cancel should change nothing. ScanIntake should treat a scan as finished only after two silent ticks.